Stored money documents (other income, expenses, bank transfers) can be opened from the document list, but they cannot be deleted there the way other document kinds can. Users need to be able to delete these saved finance documents from the same place.

At present, RegisterFinanceOpeners only registers stored openers for the Income, Expense and BankTransfer prefixes. Each one maps a data::Prefix to OpenStoredWindow for its window class. The documents module probably looks up a per-prefix handler for deletion too, and no finance prefix provides one. So the generic delete action has nothing to call for money documents. Deleting one of these probably also has to undo money-specific effects, such as the cash or bank balances behind MoneyChecks, so a blind row removal is not enough.

I am putting the deletion logic in its own finance/money/MoneyDeletion unit, which exposes RegisterMoneyDeleters. I call it at the end of RegisterFinanceOpeners so it is wired up in the same place as the openers, and no separate startup hook can be forgotten. I still need to check how deleters are registered in the documents module and make sure all three prefixes are covered. A test should register the handlers, delete a stored document of each prefix, and confirm that the record is gone and that any related balances are restored.